The mini-HTML engine works on Windows-1252 text. This means entities such as &copy; and &euro;, and the list bullets, come out as single code-page bytes, and characters outside that page cannot be shown. Text should be UTF-8 throughout, with surfaces that measure, cut and draw it by whole characters.

Today the DrawingSurface contract says text is in the Windows-1252 code page. So the engine emits one byte per character: &copy; becomes \xA9, &euro; becomes \x80, and the Symbol-font bullet becomes \xB7. I am switching the contract to UTF-8, and the comment on DrawingSurface has to say that plainly. It must also add the rule that matters most for implementers: a surface measures, cuts and draws by characters, never by bytes. Otherwise a width fit or an ellipsis cut could split a multi-byte sequence. The bit about the current font, rotations and background stays as it is.

Changing the documented contract is not enough, and I need to check a few other places. Entity expansion and bullet generation must now produce UTF-8. Each concrete surface, probably including the Windows one, must convert before calling the platform APIs. Tests should pin the new bytes: "\xC2\xA9\xE2\x82\xAC x" for the entities and "\xC2\xB7" for bullets. Bullet run positions and the Symbol font name should stay where they are.